Opening a console serial port only reports success or failure, so a caller cannot tell a missing device from one that another program holds or one that rejects the settings. Failed opens should report why they failed, so users get a useful message.

Right now SerialPort::open returns false for every failure and keeps nothing else. The non-blocking flock, TIOCEXCL and configureRaw all go through the same close-and-return-false path, and a failed open call returns false directly. The errno is lost once the caller looks, and maybe overwritten by ::close. I want to store an errno-style value in the object when each failure happens and clear it to 0 on success. I'm storing it instead of changing the return type, so existing callers keep working. ConsolePort can pass it through and add the device path it tried.

Edge cases: opening a port that is already open gets EALREADY. The lock failure EWOULDBLOCK becomes EBUSY, because "another user holds the device" is what callers should check for. Other flock errors pass through as they are. For TIOCEXCL or configureRaw I read errno right away, before ::close. That assumes configureRaw leaves a meaningful errno behind, which I should check. Tests should cover: a path that does not exist gives ENOENT, a second open of a device that is already locked gives EBUSY, reopening an open port gives EALREADY, and a successful open resets the value to 0.